When a download's temporary file is deleted, or replaced by another writer under the same name, the target file object still moves whatever now sits at that path onto the final target. That clobbers someone else's file. Moving should only happen when the entry at the path is still the file we opened.

Right now moveTo takes the lock, closes the stream and renames path_ onto newPath. It trusts the name alone. If another process removes our .tmp and writes its own, we rename its file onto the target, and the target silently ends up with foreign bytes. The fix is to remember which file the stream actually opened and check it. When openStream succeeds I record its identity (volume and file number) through identityOf on the stream. moveTo then compares that with identityOf on the path and refuses to move on a mismatch.

Checking whether the name exists is not enough, because the replacement case is the one that hurts. A never-opened object has no identity, so it must report false. I also expose isAtPath for callers and keep a locked helper so moveTo can reuse it under the same lock. The header needs the FileUtil include and the new members. A test should remove the temporary file, write another in its place, and check three things: isAtPath is false, moveTo fails, and the other writer's bytes stay untouched with no target created.